The rig that drives the program against the simulated device keeps its own private table of human-readable names for the simulator's fault kinds ("garbled reply", "split reply", "request lost" and so on). Anything else that wants to report faults would have to copy that table and keep it in step by hand. The simulator should own these names, so every log line and fault summary uses one set of labels that stays right when fault kinds change.

Today MonkeyRig uses a file-local FaultName switch over sim::FaultKind in two places. noteFault logs "fault: %1 on %2" when a kind's injected count changes. faultCounts builds the "N name" summary for each entry of sim::RandomFaults::kKinds. The mapping belongs beside the enum: whoever adds a FaultKind is then in the same place to name it, and other reports (the watchdog's figures, for instance) could use the same words. So I'll delete the anonymous-namespace helper and call sim::FaultKindName at both sites. That function must exist in the sim code, declared where FaultKind is, and return const char* so the QLatin1String wrapping here still works unchanged. I'll add it if it isn't there yet, or check its text if it is.

The labels should stay exactly as they are: Garble, Split, Double, Silent, Error and Vanish map to the current strings, and anything else falls back to "other". That keeps existing logs and summaries comparable. The other option, exposing the table as data, would be a bigger interface change for no gain. A test should go through every entry in RandomFaults::kKinds and check that each gets a distinct, non-"other" name. Then a cast of an unlisted value should yield "other", and the faultCounts text for a run with known injections should read as it did before.